The software encoders keep the codec library's contexts, frames and packets in owning handles declared in one shared header. The pixel converter is the exception: one encoder source file defines its own local deleter and spells out the handle type by hand. Converter ownership should come from the same shared place as the other handles, so the ownership rules live in one spot.

Right now the shared header declares three separate deleter structs, CodecContextDeleter, CodecFrameDeleter and CodecPacketDeleter. Each has one operator() that calls the library's own free function: avcodec_free_context, av_frame_free and av_packet_free. The video compression session's Codec struct holds these through CodecContextHandle, CodecFrameHandle and CodecPacketHandle. Its SwsContext, though, sits in a std::unique_ptr that uses a ScaleDeleter defined in that source file's anonymous namespace. I want the converter handle in the header too. Adding a fourth struct would copy the same pattern again, so instead I'll fold everything into one CodecDeleter with an overloaded operator() for each pointer type, including SwsContext calling sws_freeContext. Overload resolution on the pointer type picks the right free function. A context can't end up freed as a frame, because the handle aliases fix the pointee type.

The header now has to include libswscale/swscale.h. Anything else that names the old deleter structs must be updated, which probably means only the encoder sources, but I should grep. The local ScaleDeleter goes, and the convert member becomes detail::PixelConverterHandle. There's no change in behaviour, so an existing encode test should still pass. Building with leak checking would confirm that each handle still frees through the right library call.